When a consumer has a gateway quota, its rate-limit headers should reflect the gateway's own limits on every kind of response. Today this only holds on the refusal path. When the gateway passes through an upstream that speaks the Messages API, the upstream's anthropic-ratelimit headers for the gateway's key reach the client, so clients see the wrong limits and may see a header twice. Streamed chat completions should also carry the gateway's x-ratelimit headers before the first byte. Headers for limits the gateway does not enforce should still come through from the upstream.

The existing end-to-end test covers only the refusal case. A consumer over its requests-per-minute limit gets each API's headers on the blocked answer. Successful answers are where the trouble lies. In a pass-through to a Messages-API upstream, the upstream attaches its own anthropic-ratelimit-requests-limit, -remaining and similar headers. Those describe the gateway's upstream key, not the consumer, and the consumer can see them, possibly alongside the gateway's. On a streaming chat completion the headers have to be written before the body starts, so they can't be added once the answer is done.

My plan is to compute the consumer's remaining budget before forwarding. On a pass-through I replace any upstream header that names a limit the gateway enforces. That means requests and tokens for the Messages API. I compare header names case-insensitively, because upstream casing isn't guaranteed. Headers for dimensions the gateway doesn't enforce, such as input-tokens, pass through untouched. I prefer replacing to appending because a client reading the first match would otherwise read whichever header came first. I prefer it to stripping all upstream rate-limit headers because that would throw away information the consumer has no other way to get. For streams, I set the headers at the same point the status and Content-Type go out, using the state as it stands when the request is admitted.

I still need to check a few edge cases. The remaining-requests count should already include the current request: with an rpm of 5, the first request should report 4. Token headers on a stream can't include that stream's own cost, because the count isn't known yet. They should reflect what earlier requests spent, minus whatever the minute has refilled since. Consumers with no quota should probably keep the upstream's headers as they are, and that needs a look in the header-writing code.

The test pins down the following. For a Messages pass-through with a consumer at rpm 5 and tpm 900, requests-limit appears exactly once, counted case-insensitively across all response headers, and reads 5. Remaining reads 4 and tokens-limit reads 900, while the upstream's input-tokens-limit of 400000 survives. For streams, a second fixture sends one streamed chat completion and waits for its event. A second stream must then come back as text/event-stream with remaining-requests 3 and limit-tokens 900. Remaining-tokens must fall within a window, at least 881 and below 900, because the first stream's 19 tokens are spent but some refill has happened. An exact value would be flaky.

The name comparison needs strcasecmp, so I include strings.h. The fixture's upstream kind option and the scripted-answer headers list have to support this setup. If they don't already, those helpers need the change too.